The serial probe program, driven line by line over stdin, has only a blocking read. While that read waits for bytes, the probe can take no other command. So there is no way to check what happens to a read that is still waiting when the port is closed from elsewhere. We want to start a read that waits in the background, keep sending commands such as close, and see how that read ends, whether with data or with an error.

Today every command runs on the main loop's thread. The "read N" command calls port.ReadBytes and prints "read N HEX" only when it returns, so a read that waits for its first byte blocks the loop. A close can never arrive while it waits. I want a new "read-bg N" command that answers "reading" at once and runs ReadBytes on a std::thread of its own. That thread prints either the "read" line or "error CODE SYSTEM-ERROR MESSAGE". The text is built from the EComPort's ErrorCode, SystemError and what(), in the same format the loop's own failures use. Say is probably already guarded by the mutex the file includes, so output from both threads can interleave by line but not within a line. I need to confirm that.

I keep one std::thread and a join helper. Starting a new background read joins any earlier one first. "close" calls ClosePort and then joins, so the read has ended before "closed" appears. The end of main joins after its final ClosePort, so the thread never outlives the port. The lambda captures port by reference, which is fine because of those joins. A test should open the port quietly, start "read-bg 20", wait, and send "close". It should then expect exactly the two lines "closed" and the 995 read error, in either order, because the background line may be printed first.